The daemon already hears when an IEC station's link to the publisher goes down or comes back, but it does nothing with that news except count it. Operators want an SMS when a station has been unreachable for a while, and another when it returns. Stations that blip for a moment should not page anyone. Each rule should name a station, or leave it unset to cover every station, and should set a delay in seconds (60 when unset), recipients, and optional lost and restored texts. Bad settings should be reported as warnings, and the rules should show in the printed configuration.

Today the configuration code reads iec rules and SMS targets. read_rule turns an IecRule into a RuleReading: it checks the ioa, the type, the optional station name (1 to kStationNameMax characters) and the common address, and collects problems as strings. print() lists targets and rules. audit() pushes warnings about recipients that contain line breaks. The daemon's subscriber is built with links set to nullptr, so iec/link reports raise iec_link_reports and nothing more. The new iec_link section needs a reading on the configuration side that the link watcher, the printer and the auditor all share. Otherwise each of them would interpret the raw option strings in its own way.

I mirror read_rule with read_link_rule, which returns a LinkRuleReading whose defaults are already set: 60000 ms, "Communication lost", "Communication restored", active. The station check in read_rule is an inline condition with the message built right there. I pull it into station_problem(), which returns an empty string for a good name and the full sentence otherwise. Both readers then produce the same wording. read_rule's message stays as it is: "<where> is not active: station '…' is not a station name (1 to 63 characters)". A second copy of the length test would drift over time, so sharing it is the better choice. It also keeps kStationNameMax as the single bound.

The delay uses daemonkit::parse_whole_number with a new spec, kLinkDelaySpec, from 0 to 86400 seconds. Zero is allowed and means the SMS goes out at once. A day is a generous upper limit. A bad delay does not disable the rule. It adds a warning built from number_problem, ending with ": the default 60 applies", and the default delay_ms stays. That follows the header comment: a bad delay is only a warning, but a bad station makes the rule inactive. A station name that can never match would silently do nothing, while a bad delay still has a sensible fallback. Texts are copied over only when they are set. A rule whose recipient list has no usable numbers gets the warning "has no recipient: it writes no SMS" but stays active, in the same way the existing recipient checks are advisory. An unset station means every station. That case does not touch station_problem, and print() shows it as "(every station)".

print() walks records_.iec_link_rules and prints one line per rule: its name, its station, the delay in whole seconds taken from the reading, and the recipient. audit() appends each reading's problems to the warnings. Outside this file, the records need the new list and struct, AlarmcastConfig needs an iec_link_rules() accessor, and a LinkWatch needs to be wired into the subscriber in place of nullptr. The ubus config object gets a link_rules pointer, and a new iec_link_alerts counter is added. The message format of the lost and restored SMS belongs to the watcher, not to this file.

Some edge cases matter. A delay given as "0" is valid. A negative or non-numeric delay falls back to 60 s. An empty station string counts as set but invalid, so the rule is inactive. A name or recipient may be unset, which is why text_or_empty is used everywhere.

A test should pin down the end-to-end behaviour. One station stays down longer than its delay and gets exactly one "lost" SMS and one "restored" SMS. Another comes back within its delay and gets none. iec_link_alerts should equal the number of alerts sent. The printed line should match the format exactly. The ubus config should report the default text_lost when a rule leaves it unset.